A profile shared between users can carry a value that is not what it stands for. For example, a sample-rate caption of "44100 -o somefile" gets split at blanks into the encoder's options and names a second output, which can overwrite a file the user never chose. A profile whose video bitrate selects none of its choices also gets used as it is. When such a profile is given on the command line with --profile, the job should be refused with a clear "Invalid Profile" message that names the offending section and key. Nothing from that profile should reach the encoder.

Today the encoder option text is built straight from the profile's values and captions: a sample rate, a channel count, a codec name, a size, the output Type. That text is later split at blanks. Any value with a space inside it therefore becomes extra arguments, and "-o path" is the dangerous one. The check on typed boxes only looks at what the Output Settings fields hold. It does not look at what a loaded profile puts into the text. I want every value that goes into the option text checked against its kind: an integer as profiles write it (including "$BB80"), a word, a W:H size that also accepts "-2:480", or an aspect. The profile is refused before any job runs. I prefer this to quoting values, because a value that is not what it stands for is wrong however it is quoted. A copy profile should not be refused for sound values it never uses. Sound profiles should still produce exactly the same text as before.

In this command-line test I add a helper. It writes a copy of the shipped "AVI - MPEG-4 and MP3.bpf" with one line replaced, then joins the two clips with --profile. One row appends "-o <output>" to Caption1 and expects status 3 with the message "Caption1 in [Sample Rate] is not a number" that quotes the bad value. Another row drops the Index line after Caption11=8000 so that [Video Bitrate] selects none of its choices. The box refusals are to share one builder, so that typed boxes and profile values can report in the same way.